When the default language file cannot be written, the failure goes unnoticed: the program silently falls back to built-in texts and the user never learns why. It should report the failure once, with the reason the file could not be written. The report's text also has to work before any language file has been read.

Today WriteDefaultLangFile opens a QSaveFile, writes, and returns false when the open fails and otherwise the commit result, so the cause is lost. ResolveLangFile calls it whenever the default file is missing and ignores the return value. I want WriteDefaultLangFile to take an optional errorText out-parameter, defaulting to nullptr so existing callers still compile. It will delegate to the shared atomic writer that the run log also moves to. ResolveLangFile can then show an error dialog with the reason, using a static to remember the path already reported so the user is told once rather than at every dialog.

Building the message is the awkward part. MsgErrorOccurredInItem is probably still empty when this fails, because no language file has been loaded yet. So I'm adding ErrorOccurredInFileText, which falls back to DefaultLangText for that key and applies native separators. FileFailureLine should use it too. A test should check the fallback text when the message is unset and that an unwritable path yields false with a non-empty reason.